Every dialog builds its date pickers and push buttons through its own private helpers, copied from file to file. The copies have drifted. Some button helpers take a separate accessible name and some do not, and the one in the find dialog also switches off auto-default. The recurring "post" and "due" dialogs carry their own versions as well. I want all dialogs to build these controls the same way, so each date picker and button reliably gets its object name and screen-reader name. Fixes to that accessible behaviour should land once, not dialog by dialog.

In the recurring post dialog, TFormRecurringPost builds dtpDueDate with a local datePicker(name, accessible) and its OK and Cancel buttons with a local button(text, name). TFormRecurringDue builds its four buttons with the same helper, sometimes passing a third argument so the screen-reader name differs from the caption, for example "记入所选" for "记入". The bin, recurring-rule and find dialogs each define near-identical helpers in anonymous namespaces. The versions differ: the bin dialog's button takes no accessible argument, and the find dialog's forces setAutoDefault(false). That drift is the real problem. A control's accessible name depends on which file's copy it went through.

My plan is to call one shared pair of builders everywhere. The first is a shortDatePicker overload that takes the accessible name. The second is a namedButton whose accessible-name argument is optional and probably falls back to the caption. This file then needs ui/typedyears.h, which is probably where shortDatePicker lives. I could pick one existing copy and paste it into each file, but that just recreates the drift. Moving the shared builders beside the existing named and shortDatePicker helpers keeps one definition. Any local datePicker or button left in this file must be deleted, or it will shadow the shared ones or become dead code.

The find dialog's autoDefault handling is the edge case. It probably shows that the shared button does not switch auto-default off, so the find dialog now does that itself before making btnFind the default. Here, btnDueOk still calls setDefault(true) and nothing else changes default handling. I still need to check that whatever the local helper did with auto-default is kept for btnDueOk and btnDueCancel. Otherwise Enter could go to a different button depending on focus.

The other dialogs move to the shared builders at the same time, so nothing still calls a removed helper. Tests should pin down objectName and accessibleName for dtpDueDate and each due-dialog button, including the three where the accessible name differs from the caption. They should also confirm btnDueOk is still the default button and that Enter in the post dialog still triggers it.